Several files each carry their own private helper for wrapping a file name in double quotes, with inner quotes doubled, for error messages. These copies could drift apart. Error texts that quote names should all be built by one shared routine, so the quoting is identical everywhere.

This file has its own Quoted taking a std::string_view, used only in the UpdateItem error raised when the old name cannot be found in name_index_. Other files each define a near-identical Quoted taking const std::string&. One copy appends the character and then a second quote. The others add the extra quote first. The output is the same either way, but keeping several copies in step is fragile. The header that declares ESFSError is the natural home for one inline helper taking std::string_view, since every caller already includes it to throw. Because the header version accepts string_view, it fits both this file's old.Name() and the std::string callers elsewhere.

I delete the local Quoted and switch the UpdateItem message to the shared helper. The other files get the same switch. A test should check that a name containing a double quote comes out wrapped in quotes with that inner quote doubled, and that the rest of the message text is unchanged.